The registered-officer list benchmark builds its own full 1000-record save in a private helper: it copies the demo's ten registered officers into every record. Other benchmarks probably need the same realistic full save, and copying the helper into each one would let the copies drift apart. The wanted outcome is one shared builder for this save that every benchmark can use, while this benchmark measures exactly what it measures today.

Today this benchmark has a file-local fullSave() in an anonymous namespace. It starts from demo::makeRegisteredOfficerSave() and fills every one of the kBushouRecordCount records with std::memcpy. The source is one of ten used slots {0, 1, 3, 7, 20, 150, 151, 400, 500, 999}, picked by r % 10, and the copy is skipped when source and destination are the same record. A second benchmark that wants a realistic full registered save would have to copy this code, so I'm moving it into a shared bench header with a function in the bench namespace, bench::fullRegisteredSave(). That is better than making the helper a static in this file, because other translation units can't reach that. The used table, the r % 10 mapping and the from != to guard all have to move with it unchanged so the bytes stay the same.

After the move this file no longer needs demo_content.h or <cstring>, and the anonymous namespace goes away. It still needs using namespace trell at file scope for the rest of the body. The new header has to include the demo content and save-layout headers itself, and its implementation has to be added to the bench build. To check the move, the benchmark should still write a file of the same size and produce the same registered-list results as before.